The tree control in our framework has no per-item tool tips. A Windows dialog whose tree uses the info-tip style expects that resting the mouse on an item asks the dialog for that item's tip, and shows the text it returns. Under our framework no tip appears at all. We need the tree to ask the dialog, show the answer (including text with line breaks), show nothing when the answer is empty, and have tests that prove this.

Today the tree tests cover inserting items, navigating, check boxes and expand or collapse requests that the dialog can refuse. Nothing covers the info-tip notification. The tree should send TVN_GETINFOTIPA when hovering over an item if the style has TVS_INFOTIP. The notification carries the item handle, the item's data and a text buffer of cchTextMax bytes. The dialog writes its answer into that buffer, and an empty answer means no tip. I add the style bit, the notification code and the NMTVGETINFOTIPA struct to the Windows definitions. The test dialog's tree gets the style and a handler. The handler records each request as an item and lParam pair and answers from a map. I still need to check that the tree control itself handles Qt's ToolTip help event on its viewport this way.

For the test I want something close to what a user does. The test sends a real QHelpEvent to the viewport and reads what QToolTip shows. Calling the handler directly would skip the part that can break. Before each query, any tip label still on screen is hidden first, so the previous answer can't leak into the next result. The test pins down several things. At a point with no item, the tree gives no tip and the dialog is never asked. A quiet item with an empty answer shows nothing but is still asked. A stream item's data of 7 reaches the handler. A two-line tip comes back intact. The requests arrive in the order asked.